The renderer can write pictures, PDFs and the existing tabletop map export, but it cannot produce a Foundry VTT scene. Users who run Foundry have to assemble a scene by hand from a rendered picture. The renderer should be able to write a Foundry scene, including its background picture, when asked. The scene should be named after the source map rather than the output file, and should honour the grid size, hidden-content setting, picture folder and region options. The run's standard output should list every file written, so the picture is reported as well as the scene file. This matters to scripts that collect the outputs. Both plain rendering and generation should behave this way.

Today `WriteRendered` dispatches on `args.Job`. It sends `Pdf` to `RenderPdf`, `Vtt` to `RenderVtt`, and everything else to `RenderPicture`. Afterwards both `RunRender` and the generate path print `args.OutputPath` on a single line. There is no Foundry branch. A Foundry export also writes two files, the scene and its picture, so the single-line report would stop telling the whole truth. I add a `TRenderJob::FoundryScene` branch that calls a new `RenderFoundry`, which hands off to `ExportFoundryScene`. I also move the reporting into a `PrintWritten` helper, declared alongside `WriteRendered`, so both callers print the same thing. For a Foundry job it adds a second line from `FoundryPicturePath(args.OutputPath)`.

`RenderFoundry` follows the shape of `RenderVtt`. It passes `PixelsPerGrid` as the cell size, `ShowHidden` defaulting to false, `FoundryFolder` as the picture folder, and the region or `WholeMapArea` when none is given. The export needs `*ts.Roles`, so I throw `ts.RolesError` first when it is non-empty. Otherwise the user would get a dereference failure instead of a readable "quillmarch-render:" message from the existing catch. I should still check that `Roles` is always set when `RolesError` is empty.

The scene name comes from `args.MapPath`, not the output name, because the output name is often something throwaway. I take everything after the last '/' and drop the extension only when the dot is past position 0. That way a leading-dot file name keeps its whole name instead of becoming empty. Only '/' is treated as a separator, so a path using backslashes would keep its directory part. That probably needs a look if Windows-style paths reach this code. In the generate path, `WriteRendered` gets `named` while `PrintWritten` gets `args`. That matches the old behaviour of printing `args.OutputPath`, but I should confirm that `named` keeps the same output path and job.

Tests should pin down several things. For a Foundry render, standard output should list exactly the scene path and then the picture path. For the other jobs it should stay a single line. The scene name should be derived from paths with and without a directory, with and without an extension, and from a leading-dot name. A tileset with a roles error should produce a non-zero exit and the error text on `err` rather than a crash.